A plain popup menu, one that is neither owner-drawn nor given an image list, should look like a standard system menu. When a submenu is opened from the keyboard, its hot item (even a bold default item) should be filled with the system highlight colour, and the other items should keep the menu background. Nothing currently checks this, so a change in how menus are drawn could quietly break it.

The existing menu tests drive the menu bar with the mouse and keyboard and check which items were clicked. None of them looks at the pixels of a popup. The reader for the shared "Images = List" property is being folded into one template that TImage, TButton, TTreeView and probably TMenu all use. Since menu handling is being touched, I want a guard that plain menus still draw the system way. I add a screen test rather than just a property check, because what matters is what the user sees.

The popup is opened at 300, 200, and Popup() blocks, so I schedule keyboard input. Up with nothing selected goes to the last item, "More", which is index 2, so GetSubMenu(..., 2) is the right handle. Right opens its submenu with "Deep" hot. I make "Deep" the default item so the bold case is covered too. I read item rectangles through GetMenuItemRect, sample two pixels in from a corner so the text is not hit, and save a screenshot. The hot item must equal COLOR_HIGHLIGHT, and the first top-level item's right edge must equal COLOR_MENU. Two Escapes close both levels, so no item is clicked. The recorded events must be exactly the one popup notification.